When an item is entered in an order, nothing warns about its posted stock in the line's store. A sale-side order should warn when the item has no stock, or is under its minimum. A purchase-side order should warn when stock is over its maximum. Without this, orders get placed blind to stock levels.

The entry helpers already give one posted-stock warning for invoice lines, postedStockWarning(item, posted). It takes no side argument, so it cannot tell a purchase from a sale. The order window is being built on the same line grid, and it needs its own rule. I am adding a sibling helper next to postedStockWarning that takes a side flag, with saleSide == 0 as the purchase side. It reuses the existing PostedStockAboveMaximum, PostedStockNegative and PostedStockBelowMinimum texts, so the messages match the invoice ones.

Exact bounds matter here. A limit of 0 means the limit is not set. On the purchase side, the helper warns only when posted is strictly above a non-zero maxLimit. On the sale side, posted <= 0 warns "negative", so zero stock counts too. The below-minimum warning needs posted to be strictly under a non-zero minLimit and not above the maximum, which covers odd limits where the minimum exceeds the maximum.

Tests should cover each side at posted 0, exactly at each limit, and with both limits at 0. The order window still has to call this helper with the store's posted stock and show the result.